The move list dock only has a minimum width, so it can take more width than the moves need, and that width comes out of the board. It should be exactly wide enough for the longest move, "500 △７七鷹成成", and a vertical scroll bar, so the board keeps the window's width.

Right now QtMoveList gives list1 a minimum width. That minimum is the advance of "500 △７七鷹成成 " (with a trailing space) in the list font plus 48 pixels. A minimum is only a floor. The dock can end up wider than that, and whatever it gains, the central drawing area probably loses. The window is sized for the board, so any extra width in the list is width the board does not get.

I will make the width fixed instead, using setFixedWidth with the same QFontMetrics measure. I will drop the trailing space from the sample string and put the allowance into the margin, raising it from 48 to 56. That is meant to cover the vertical scroll bar as well as the frame and indentation. The column setup stays as it is: the first column resizes to its contents and the last one stretches. I will update the comment to say the width is there for the board.

The risk is that the margin is too tight for some style's scroll bar. That would bring back a horizontal scroll bar on the longest move, so it is worth checking by eye. A test could pin down that the list's width stays the same when the window is resized.